Reading a data folder from page 2's data-folder panel runs on the window's thread. The window stays responsive only because the progress callback keeps pumping events by hand. That is fragile. A long read of a large clock export also means the page's punch table is filled while the user can still reach the rest of the window, so other parts can see a half-read table. Reads should happen in the background and leave the window answering. The page's table should change only once a read has ended. Tools and tests that need the outcome should have a way to read and wait for it.

Today `DataFolderPanel::ReadFolderRecords` lists the workbooks in the folder from `cTxt`. If there are any, it switches on the reading look; either way it then calls `QCoreApplication::processEvents()`. It then calls `tarnby::ReadFolderRecords` with the page's own `table_`, synchronously, on the GUI thread. The window stays painted only because `showProgress` calls `processEvents()` after every progress report. That re-entrancy is the real problem. Anything the user triggers during those event passes runs in the middle of a read. And because the read writes straight into `table_`, anything looking at the table in that window sees it half filled.

I want the read off the GUI thread. I'll run `tarnby::ReadFolderRecords` through `QtConcurrent::run` into a separate `PunchTable` that the panel owns in a `unique_ptr` (`readingTable_`), and watch it with a `QFutureWatcher<ImportOutcome>`. When the watcher finishes, a new `finishRead` takes the outcome on the GUI thread. It moves the worker's table into `table_`, unless the outcome is a `SetupError`, which read nothing and should leave the old table untouched. It then restores the idle look, clears `reading_`, shows any message and emits `readFinished`.

Progress now comes from the worker. I'll add a `progressReported` signal and connect it to `showProgress` with a queued connection, so the GUI work happens on the window's thread. Both `processEvents` calls go. Queued progress can still arrive after `finishRead` has run, so `showProgress` should ignore reports once `reading_` is false.

A simpler option is to keep one code path and always spin up a worker. But an empty or missing folder is meant to be over at once, with no reading state and no message. So in that case I'll keep the synchronous call, run into a local table, and pass it straight to `finishRead`. Whether a missing folder comes back as a setup error, so the table is kept, depends on `FolderImport`. I should check that there rather than assume it.

Lifetime matters. The worker lambda captures `this` to emit progress and writes into `readingTable_`. So the destructor has to `waitForFinished()` on the watcher before the members go away. Progress signals queued to a dead object are dropped by Qt, which is fine. The function now returns `void` and can be connected directly to `bnPic13`. Callers that relied on it returning only after the read (the benchmark and the screenshot tool) need a blocking form. That is `readAndWait`: it hooks `readFinished` to a local `QEventLoop`, starts the read, and only runs the loop if the read did not already finish synchronously. The header has to include `PunchTable.h` for the `unique_ptr`, plus `QFutureWatcher` and `<memory>`. It should also explain the threading model.

The tests should pin down several things. A long read, built from a generated export with several large workbooks, must leave the old table visible until the new one is whole. Deleting the page mid-read must wait for the worker rather than crash. Closing the window during a read must still end with the complete table. The existing reading-state test still samples the look from a zero-timer, which now fires while the worker runs. The empty-folder, read-error and missing-folder cases should keep their current behaviour, including the missing-folder rule that nothing changes.